The Darwin sysctl emulation answers "hw.ncpu", "hw.logicalcpu" and "hw.activecpu", but not "hw.logicalcpu_max", "hw.physicalcpu" or "hw.physicalcpu_max". Programs that ask how many processor cores the machine has get ENOENT, and they fail or fall back to guessing. On macOS these names are standard, and tools use them to size thread pools. The physical names should report real cores: hardware threads that share a core count once, and cores in different packages count separately. The logical "_max" name should match the configured CPU count.

Right now sysctlbyname handles three CPU names in one branch. It picks _SC_NPROCESSORS_CONF for "hw.ncpu" and "hw.logicalcpu", and _SC_NPROCESSORS_ONLN for "hw.activecpu". Every other hw.* CPU name reaches the end of the function and returns ENOENT. Adding "hw.logicalcpu_max" is easy, because it means configured logical CPUs. I'll flip the condition so that only "hw.activecpu" uses the online count and every other name in the branch uses the configured count.

Physical cores take more work, since sysconf has no core count. Parsing /proc/cpuinfo is one option, and I do that in the test. The output varies by architecture, though, and "core id" is often missing on non-x86 systems. The sysfs topology under /sys/devices/system/cpu/cpuN/topology is more uniform, with physical_package_id and core_id files. Core ids repeat across packages, so core_id alone would undercount a two-socket machine. I'll count distinct (package, core) pairs. The logic goes into a separate physical_cpu_count(root) that takes the directory as a parameter. That lets a test build a fake tree instead of depending on the host's hardware.

Edge cases. The directory has non-CPU siblings such as cpufreq and cpuidle, and I must not count their contents. So I accept only names that are "cpu" followed by one or more digits. A CPU directory may have no topology files, for example when the CPU is offline or the kernel is limited. I skip those, and I also skip unparsable values instead of failing. If nothing usable turns up, I return -1 with ENOENT so sysctlbyname reports an error instead of a zero core count. I'm not sure a missing directory is handled well when directory_iterator runs with an error_code; I expect it to give an empty range and so ENOENT. readFile probably already exists in this file, but I should check that it returns false on a missing file.

Besides the implementation, the header comment listing supported names needs the three new names and a declaration for physical_cpu_count. The implementation needs <filesystem>, <set> and <utility>.

Tests: one check runs against the host. It compares hw.physicalcpu_max with the distinct (physical id, core id) pairs in /proc/cpuinfo when those exist, compares hw.logicalcpu_max with sysconf(_SC_NPROCESSORS_CONF), and asserts physical ≤ logical. The second test builds a temporary tree with two packages, two cores each and two threads per core, which makes eight CPUs and four cores. It adds a cpu8 with no topology and a cpufreq/topology/core_id decoy, and expects 4. An empty directory should give -1 with errno ENOENT.